The test suites quote shell arguments with their own test-only helper, while the program has its own quoting for the same job. Two quoting rules for one purpose can drift apart, and then the tests no longer check the quoting the program uses. The SSH fetch/push test also sets up libgit2 fetch and push options with the INIT macros, and clang warns about their partially braced initialisers, which makes the build noisy. The tests should quote paths and URLs exactly as the program does, and this test file should build without those warnings.

Today this test builds `remote add origin` and `remote set-url origin` commands with `tarvel::testing::shell_quote`, a helper in the test support code. The other suites do the same for `cp -a` commands, filter configuration, and a credential-helper script. The program has its own single-quoting in `git/shell_quote.hpp`, exposed as `tarvel::single_quoted`. I want every test to call that one function, so a command a test builds quotes an argument the same way the program would.

The swap is mechanical. Each affected file includes `git/shell_quote.hpp`. Where a file had `using testing::shell_quote;`, I either drop it and call `single_quoted` unqualified inside `namespace tarvel`, or replace it with `using tarvel::single_quoted;`, as the worker test does. Here I write `tarvel::single_quoted` in full, matching how the old calls were written. I should check that no suite still uses the test helper before I decide whether to remove it from the support code. That file is probably touched together with this one.

For the options, `git_fetch_options options = GIT_FETCH_OPTIONS_INIT;` expands to a brace initialiser that names only the leading members, and clang reports the missing field initialisers. Turning the warning off would hide it everywhere. Instead I call `git_fetch_options_init` and `git_push_options_init` with their `_VERSION` constants on a default-declared struct, which is the runtime form libgit2 documents for the same defaults. I ignore their return codes because those only report a version mismatch, and the version constants come from the same headers. A short comment says why the macro is not used, so nobody puts it back.

Behaviour should not change. The SSH test still fetches, pulls, and pushes over the scp-like URL, and the failing `gone.git` case still expects "remote Git command exited with status 128" in the error chain. If both quoting functions wrap strings in single quotes the same way, every command string comes out as before. The existing suites passing unchanged, with the fetch/push options warning gone under clang, is the check I need.